The MQTT bridge keeps the first TLS error line that the mosquitto library logs during a connection attempt, so that an "unreachable" message can say why. That library log callback can run on any thread that calls into the library, including one that holds the bridge's main mutex. Today the bridge thread reads and clears that text with no guard, so another thread may write it at the same moment. This is a data race. The saved error text should be read, written and cleared without racing, and without deadlocking against the main mutex.

In `switchDevice` the log callback writes `impl->tlsError` when it gets a `MOSQ_LOG_ERR` line and the field is still empty. `ioRun` clears the field before `mosquitto_connect_async`. After the loop ends, it reads the field to build `failed.detail` for the Unreachable case. Nothing guards these three steps. The library logs from whatever thread calls it, so the write can come from a thread other than the bridge thread. That is an unsynchronized access to a `std::string`.

The code already has a lock, `mutex`, so the obvious fix is to take it. But the callback may fire on a thread that already holds `mutex` while it calls into the library, and taking `mutex` again there would deadlock. So I want a separate `tlsMutex` that only guards `tlsError`. I'll add a comment next to the field saying why. Inside the callback I'll check the level and text first and return early, so only real error lines take the lock. I'll keep the "first line wins" rule under the lock. The clear before each attempt goes in its own small scope. In the Unreachable branch I'll hold the lock while I format the detail. I take nothing else under it, so the lock order stays simple.

`refusedCode` and `accepted` are also reset here and set from library callbacks. They probably need the same look, but I'm leaving them as they are for now. A test could fire error log lines from a second thread while attempts repeat, and run it under a thread sanitizer. It should also check that only the first error line of an attempt shows up in the detail, and that a fresh attempt starts with no old text.